The printout test seeds its single measurement row through the application's CMedidasSet recordset: it adds a record, nulls every field, assigns each member and updates. That is a dozen lines of setup for one row, and it ties the test to the recordset classes' behaviour. Seed the row as plain table data instead, matching how the other test suites are moving, so the test stays short and independent of that layer.

Today the budget printout test takes the store's document, reaches into m_medidasSet, and calls AddNew, SetFieldNull(nullptr), assigns CODIGO, NUMLIN, LIN, NOMBRE, TIPO, UNIDADES, LARGO, ALTO and TOTAL, then Update. Because of this the file needs the CMedidasSet header, and it also includes CParametrosSet and CPresupuestosSet. The other test files are dropping their recordset-based helpers in favour of CTestStore::Insert and CTestStore::Rows; Insert takes a table name, a pipe-separated column list and pipe-separated value rows. I'll use Insert for MEDIDAS with the same nine columns and values. The formula text "(b*b * p) *d * a" contains no pipe, so the split is safe. The parameter name is already set through a raw ExecuteSQL, which fits this direction.

Once the measurement goes in through SQL, none of the three store headers is used in this file. I still need to confirm nothing else in the file relies on them indirectly before dropping the includes. The test's expectations must not move: the printout should still show the measurement line with total 37.69911 under line 3 of OBRA. If the output changes, the new seeding differs from the old, most likely in how null columns are handled.